In the UTF-8 helpers, IsValidUtf8 and Utf8ToCodePoints write their lead-byte classification chains as one-line if/else statements, with the body on the same line as the condition. This conflicts with the project's formatting style and makes the branches harder to read and diff. Please reformat them to the standard layout. Validation and decoding results must not change.

In IsValidUtf8 the lead byte is sorted by an if/else-if chain on c < 0x80, c >> 5 == 0x6, c >> 4 == 0xE and c >> 3 == 0x1E, with a final else return false. In Utf8ToCodePoints a similar chain tests c >= 0xF0, 0xE0 and 0xC0 and sets cp and extra with a comma expression. In both, each body sits on the same line as its condition. I want every body on its own indented line, which is probably what the formatter produces for short if statements that are not allowed on a single line. Adding braces or rewriting the comma expressions as two statements would also be tidy, but that goes beyond layout. The task is to move lines only, so I keep every token, comparison and comma expression exactly as it is.

Because only whitespace moves, the dangling-else pairing and the order of the tests stay the same, and so does the behaviour. If other files in the project have the same one-line pattern, they probably need the same reformatting, and I should check that. Existing tests should pass unchanged. If coverage is thin, a test that passes ASCII, two-, three- and four-byte sequences, and an invalid lead byte such as 0xFF through both functions would confirm the results are identical.